Today the converter can only write its result as plain text or as an HTML page that shows the text in the face it was made with. There is no way to get the text as an image file. Users want a PNG or SVG of the text drawn in the matched face, coloured as the terminal would show it. That output should be asked for with --format png or --format svg, or chosen by an -o name ending in .png or .svg. Combinations that cannot make sense, such as several pictures or every frame of an animation, should be refused with a clear message.

In parseOptions, --format is checked against only "text" and "html". When -o names a file, o.html is set from the lower-cased extension, and otherwise from the format string. I need to widen the IsMember check to png and svg and rewrite the help text to say what each format gives. When an output file is named, its extension should set o.picture through textPictureFormatOf(o.output). When it is not, an explicit png or svg format maps to TextPictureFormat::Png or ::Svg. I keep o.html as it is, so html behaviour does not change.

A picture is a single file drawn from one text, so two conflicts follow. The first is more than one input picture: o.pictures.size() > 1 with a picture format should be a usage error naming the format. The second is --frames all, which emits every frame separated by form feeds. That is text by nature, so I reject it with o.allFrames. I prefer refusing both over quietly using the first picture or the first frame, because silent truncation would surprise users.

The writer side checks other things rather than the parser. It refuses a terminal destination and renders an unblurred atlas. Picture output also defaults to true colour, the same as html. While I am in this file, I reword the --frames help so it reads "show every frame".

Tests should pin down several things:
- the extension mapping, including upper-case .PNG;
- that --format png or svg without -o still sets the picture format;
- the exact error text for multiple pictures;
- the exact error text for --frames all combined with a picture format;
- that text and html choices behave as before.